The subscription dialog's table looks out of place beside the link manager. Its rows are noticeably taller than the link manager's, its column titles are not left-aligned like the cell text below them, and the header highlights the column of a selected row. The list should look compact and consistent with the rest of the application.

Right now set_up_controls in SubscriptionDialog sets the column widths and header labels, hides the vertical header, and selects whole rows with word wrap off. It never touches row height or header alignment, so Qt's defaults apply. The default row height has extra margin beyond the text. The horizontal header uses its own default alignment for titles, which probably does not match the left-aligned cell text. And because selection is by row, the header's section highlighting lights up on every selection, which is just noise. The link manager probably sets these explicitly; I should check how it sizes its rows and make this dialog match.

I'll keep the vertical header hidden but fix its section size. The height is the list's font metrics height plus a small padding constant of 4, placed next to the column table. Deriving it from the font rather than hard-coding pixels keeps it right on other fonts and DPI settings. The resize mode is Fixed so rows can't grow back. I'll left-align the header titles with vertical centring and turn off section highlighting. A test should check that the header's default section size equals the font height plus the padding, and that the header alignment is left.